Computed and solved results in the case window show every digit of a double, for example "52.0952895592471" in the inner film coefficient. The fields are hard to read and the long numbers crowd the form. Results should read at five significant digits, with a compact power-of-ten form for very large or very small values. The full-precision value must stay available in the tooltip and must still be what the program reads and reports, so that unit changes, parsing and the printed report lose no precision.

Right now the binder's ShowField calls setText on the field with the model's text. So the edit's text() is the full-precision string, and everything reads that string: SetExchange, GetSIValue, FloatStr, the report rows and these model-window tests. The problem is that display and data are the same string. If I round the shown text, unit conversion and the report would quietly lose digits.

So I split the two. The edit keeps a whole text next to what it shows, and a WholeText() accessor returns the whole text when the field is shortened and text() otherwise. Every reader that cares about the value moves to WholeText(). Only results, meaning Provenance Computed or Solved, get shortened, and only when the text parses completely as a number. User input and non-numeric text stay exactly as they are. I let any other textChanged clear the whole text, so typing over a result doesn't leave a stale value behind. The film tooltips for krD and ktD have to put the whole value ahead of the flow info, with empty parts dropped.

In this test, CompareAll should check two things. WholeText() must match the model text exactly. text() must match a local Shown() that applies FormatDisplay at five digits only to numeric Computed or Solved values. The report builder here must read WholeText(), and so must the unit-switch check, or the comparisons would drift from the model. A separate check should pin FormatDisplay's rounding and its superscript exponent form, including the rollover of 999999.4 to 1×10⁶ and negatives.